The demo's battle damage and its interface pictures no longer match what the game is meant to show. The first hero's blows still take a flat tenth of his attack. They should weigh his sword with his skill and attack, as the real formula does. Several pictures also lack words or show them in the wrong place. The system page's switches need their "on" and "off" on the outer side. The role page needs its per-body-part defence labels. The battle needs a level-up window and a mode icon that name what they are. The demo tests must check all of this.

Right now the aimed-shot test on the demo data expects every blow on the slime but the last to take 10, or 9 where the slime's side is better guarded. That is a tenth of the hero's attack, which fits a damage path that ignores the weapon. The damage is meant to come from the sword's weight scaled by the hero's skill, plus a tenth of the excess of attack over that skill. With the demo's numbers that is 2000 × 0.0001 × 40, which is 8, plus (103 − 40) / 10, which is 6.3, so about 14 a blow. The guarded side drops it by one to 13. I will bound each blow but the last between 13 and 14 rather than pin one exact value. Which side gets hit depends on the view the test turns to. The other checks stay the same: the last life is 0, at least four lives are recorded, every shot lands, and the outcome is 1. A sharper blow could shorten the fight, but the minimum-length check is unchanged, so it should still hold with the slime's life as it is. I need to confirm that when it runs.

I considered loosening the range to accept both the old and the new damage. That would hide whether the weapon actually enters the formula. Tight bounds that come from the documented arithmetic are the point. The comment writes the arithmetic out, so a future change to the weights or skills shows up as a clear mismatch.

On the title and screens test, the system page picture ifi0600 currently expects "透視" in a 76-wide box and a "關" at a different place in a larger font. Each switch now carries its "on" and "off" words on its outer side. So "透視" narrows to 56 wide to leave room for "開" next to it at 452,76, and "關" moves to 560,54 at size 14. The role page ifi0100 gains its defence heading plus two sample body-part words, "身體" and "左腳", at size 12. I pick a representative few rather than every part, so the test checks placement without repeating the whole table.

For the battle pictures, I add the level-up window levelup0. The checks cover its 20-point heading and a sample of its value words, including the head and right-foot labels, so both columns of the body-part list are exercised. The mode icon bicon is a grid of five 48 × 44 columns: song, ground strike, lunge, grab and run. Each column has a lit row and a dark row. I generate those ten cases in a loop from a word table, so that both states of every mode must carry the word. The command buttons keep their existing single-glyph checks.

Elsewhere, the item icons gain a rapier for the second hero, drawn like the sword but slimmer. It does not touch these tests directly. The data builder that draws the words into ifi0600, ifi0100, levelup0 and bicon has to match these rectangles, and I still need to check those drawing coordinates against the test.

The tests should pin down three things. The blow range follows from sword weight, skill and attack. Each new word appears in its exact rectangle at its size. The mode icon shows its word in both the lit and dark rows. The edge I most need to watch is the switch's "關" moving off its old spot. Any stale drawing code there would now fail, which is what I want.